The end-to-end wizard tests still use the old "rig" name for the test harness that builds the PC namespace and the simulated devices. The harness library is now known as "lab", under the netlab namespace with NetLab, LabOptions, NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK, and the tests no longer match it. The Wi-Fi uplink tests for the VRX724W EE should use the new names in their code, their local variables and their comments. The tests must still check exactly what they checked before, so the suite builds and reads consistently again.

This file holds the end-to-end tests for the Internet over the provider's Wi-Fi on the VRX724W EE. Every test follows the same pattern. It makes a NetRig, starts an E2eDevice on it from the model profile or from a changed copy, in the first test and the PPPoE test records E2ePcState, and runs the wizard inside rig.InPc wrapped in NETRIG_EXPECT_OK. At the end it checks the device's lines and, in those two tests, that the PC state is back to what it was. The fixture's SetUp calls NETRIG_REQUIRE_RIG, and the ChangedProfile helper takes a NetRig&, reads the profile with netrig::ReadWholeFile and writes the edited copy into rig.WorkDirectory().

The harness is now the "lab" and lives under netlab: NetLab, LabOptions, NETLAB_REQUIRE_LAB, NETLAB_EXPECT_OK, netlab::ReadWholeFile. So this file has to follow, or it stops compiling. The other e2e files get the same treatment: the Ethernet Internet test, the device choice test, the device Wi-Fi test and the ADSL set-up. That includes netrig::RigOptions becoming netlab::LabOptions where a known PC MAC is wanted. This file never builds options, so that part does not touch it.

I could make the change smaller with a using alias from the old namespace, or by keeping the local variable called rig while switching the type. I'd rather not. A leftover "rig" in variable names and comments only suggests two concepts where there is one. The file header and the ChangedProfile comment also say "the rig's PC namespace" and "the rig's folder", so those become "the lab's". So the whole file speaks of the lab: the using declaration, the helper's parameter, the fixture macro, every local NetRig in each TEST_F, and the uses of it in E2eDevice, E2ePcState and InPc.

There are a few things to watch. The device constructor, ChangedProfile and E2ePcState each take the harness, and in several tests one statement uses it more than once. In the two-networks test and the list test, the harness is passed to E2eDevice and to ChangedProfile in the same statement, so both have to be renamed. In the survey cut-off test the call is spread over two lines, so I shouldn't miss the second one. The final E2ePcState comparisons in the first test and in the PPPoE test also name the harness, outside the InPc lambda. The lambdas capture by reference and only use the wizard, so nothing inside them changes. The profile text replacements, the page constants and the expected console lines stay exactly as they are.

Beyond this file, the E2eFixture header probably declares E2eDevice and E2ePcState against the harness type, so it needs a look to be sure it now takes NetLab. Any test or helper still naming netrig would break the build. A search of the whole project for "netrig", "NetRig" and "NETRIG_" should come back empty once every file has moved over.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that every WifiUplink test builds against the renamed harness and gives the same verdicts as before. That covers finding the tariff network and completing it, the choice between two tariff networks, the survey cut-off page, the pick from the list without the tariff network, and the PPPoE uplink written in two batches. The rollback checks that compare E2ePcState before and after must still pass, since they show that the renamed InPc still restores the PC's namespace state at exit. On a host without the lab, NETLAB_REQUIRE_LAB should skip these tests the way the old macro did.